The codebase's formatting has drifted. Include blocks are not in sorted order: a fixture header sits in the middle of the list, and a grid header comes before editor headers. Hand-aligned initializer tables and declaration lists wrap at a narrower width than the project's formatter now uses. Because of this, every formatter run produces unrelated churn, and reviews get noisy. I want the Finder test, the Finder form, and the related dialogs and headers brought into line with the current formatter configuration. Nothing may change in behaviour, and no test may change in meaning.

The Finder test file lists its includes mostly alphabetically, with two out of place. "LedgerFixture.h" sits after "data/RecordSet.h", and "ui/framework/grid/ZoDBGrid.h" sits ahead of the two editor headers. The `typed` table in `okHandsEveryControlToTheChoice` also has column padding that no longer matches how the formatter aligns braced initializers. The padding was aligned to the narrower `{u"edtAssetPartNo1"_s, u"HP"_s}` entry and does not line up with the wider `{u"edtOriginValue1"_s, u"10.5"_s}` row. None of this is a bug. It is noise that reappears in any later edit, because the formatter rewrites it.

The cause is the formatter configuration. It probably now sorts includes case-sensitively across the whole block and allows a longer column limit. The sibling sources were written against the older settings. That is why the form's `left` label table, the `Reset` edit list, the member declarations in several headers, and the RepairEdit initializer lists all wrap early. RepairEdit also has `ui/framework/forms/PeriodState.h` placed right after its own header instead of in sorted position.

I could hand-edit only the spots that bother me, or add `// clang-format off` guards around the aligned tables to keep the old layout. I would rather run the formatter and accept its output, so the tree matches the tool and future diffs stay clean. Guards would freeze a style nobody maintains. Hand edits would drift again on the next run. The one thing I check is that the reordering is harmless. "LedgerFixture.h" goes to the top of the test's include list, above "LedgerUi.h". That is only safe if every header is self-contained. Moving PeriodState.h in RepairEdit raises the same question. The build tells me whether any header secretly relied on an earlier include.

The same run touches several other places: the Finder form source and its header, the asset edit header, the repair edit header and its source. I keep the whole sweep to whitespace and include order. The `typed` entries stay in the same order with the same strings. The `left` pairs in the form keep the label-to-widget mapping that the loop uses to place rows. The `Reset` edit list holds the same thirteen edits before `edtStr`, `edtFloat` and `edtDate` are appended. In RepairEdit the toolbar loop keeps its nullptr separators where they are. The read-only edit loop, the pick-list pairs and the `shown` table keep their entries.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged. In particular, `okHandsEveryControlToTheChoice` must still type every listed value into its named control and see it carried into the choice. Running the formatter again afterwards should produce no further changes.